The window-opening calls on the main form, such as kundenanzeigen, hundeanzeigen, kurseanzeigen, traineranzeigen and dokumenteverwaltunganzeigen, take a bare integer for the mode the window opens in. In the tests you see 0, 1 or 4 and have to know that 4 means "new record" and 0 means the overview. These calls should take a named window mode instead, so that each call says what it means and an unknown number cannot slip through unnoticed. The tests have to keep working and read clearly afterwards.

Today the tests call the *anzeigen slots on Tfrm_main with plain integers. In this file, 4 comes right before a new customer record is filled in and posted. A parameterised test also builds the mode from the last character of a name like "kunden4" with toInt(). Another loop passes a variable modus straight through. Going by their use in the other tests, 0 probably means overview, 1 editing and 4 new. That knowledge lives only in people's heads.

I will make the slots take a scoped Fenstermodus enum with Uebersicht, Bearbeiten and Neu. A scoped enum does not convert implicitly from int. So every call site has to change, and the compiler will find any call I miss. Literal calls become named values like Fenstermodus::Neu. The places that really hold a number become explicit conversions, Fenstermodus(mode). This covers the string-parsed fenster names and the modus loop variable. I keep those casts instead of rewriting the data tables to enum values, because the test names encode the digit and should keep doing so.

One edge case is that Fenstermodus(mode) happily holds a value with no enumerator behind it. Whatever the slots do with an unknown mode still needs a look, and I should check that the enum's underlying values match the old integers exactly. The existing tests then pin that down. Opening with Neu must still put the dataset into Insert with the next number, Uebersicht must show the existing row, and the parameterised loops must still find each frm_ window.